Program-wide state is split: the installer keeps its own globals and its own reset routine, while other state such as QuitAll is reset by hand in each test fixture. Tests can leak state into one another. One call should return all program state to its start-up values.

This file defines InstallState, FS2000Path, FS98Path, InstallRunning, InstallAbort, SimVersion and Session as separate globals. ResetProgramState sets them back one by one. That only covers the installer's header. QuitAll and other shell state live elsewhere, so the shell and main-menu fixtures clear QuitAll by hand. I want a single aggregate in shell/program_state.h that owns every field, with one reset that assigns a fresh default object. Then each new field is covered automatically and no fixture needs to know the full list.

Renaming every use would churn a lot of code. So the header keeps the old names as inline references into programState, and this file drops its definitions and its reset. Those references bind at static init to an object defined in another unit. Probably fine, since programState is zero/constant-initialisable only partly (QString), so I should check for use before init. The fixtures switch to ResetProgramState. A test should set several fields, including QuitAll and Session, reset, and check that all of them are back at their defaults.